Many source lines, in the app and in the tests, run wider than the width the project wants, so side-by-side diffs and narrow editors wrap them badly. The code should be reflowed to the narrower width everywhere, with behaviour left exactly as it is.

In this window file, two spots overrun the width. The `publicClicked` connection squeezes its whole lambda onto one long line. The neighbouring `privateClicked` connection already puts the inner `runStep` call on its own line. `MainWindow::languageText` is a one-line body that runs past the limit. Other files have the same problem: `main`'s queued connection to `QApplication::quit`, long `QString::fromUtf8` constants, and control and label tables in the tests.

I'll rerun the project's formatter with the narrower column limit rather than wrap lines by hand, so every file follows one rule and future runs stay stable. Only whitespace and line breaks should move. Tokens, string contents and the order of adjacent literals must stay the same, so nothing compiled changes. Packed test tables may be regrouped: some get one entry per line, others get more per line. That is fine as long as the entries and their order stay the same. To confirm, I'll build and run the existing tests unchanged, then check that running the formatter again leaves everything as it is.